The console output writer in `putCodes` hand-encodes characters from 0xA0 up to 0x800 as two-byte UTF-8 inline, which duplicates encoding logic that belongs in the runtime's shared text-encoding code. The output should come from the shared encoder, with terminal bytes unchanged.

Today `putCodes` walks the cells and, for each `char16_t` code in [0xA0, 0x800), writes the two UTF-8 bytes itself: 0xC0 combined with the high bits shifted down by 6, then 0x80 combined with the low six bits. Every other code goes through `putTerminalCode`. The same shift-and-mask arithmetic is probably needed elsewhere, and a private copy here can drift from it. I want this range to go through the shared `putUtf8` helper by including "runtime/text_encoding.h". The call becomes a single conditional expression, and the `oneColumnWide` bookkeeping stays where it is.

I am keeping the range test at this call site, not moving it into the helper. Codes below 0xA0 and from 0x800 up still need `putTerminalCode`, which probably handles control characters and wider codes in a terminal-specific way. I still need to check that `putUtf8` returns the advanced pointer and emits exactly two bytes for this range. A test should pin 0xA0 and 0x7FF to their two-byte forms and confirm that 0x9F and 0x800 still take the terminal path.